Parts of the kestrum sources don't match the project's formatter settings. Long signatures and calls are wrapped at a narrower width than the configured limit, and some one-liners run past it. Reformat them to match so formatting checks pass and later diffs show only real changes.

In the log output file, the kestrumLogOutput constructor is written as one long line that runs past the configured column limit. Meanwhile enableWorkerStatus has its parameter list split across two lines even though it fits on one. The neighbouring files have the same drift: workerStatus::start is split although it fits, downloadLabel and databaseLabel are too long, and the display test has hand-wrapped initializers and an include block that the formatter orders differently.

I'll run the project's formatter over these files rather than fixing lines by hand, so the result is exactly what the check expects. This is whitespace and include order only. Behaviour must not change: enableWorkerStatus still returns early for TERM=dumb or a non-terminal stdout, and the destructor still calls disableWorkerStatus. The existing tests, including the display pty tests, should pass unchanged, and the format check should report nothing.